The fault tests only check what happens when a single call fails. They never check what is left when the program is killed partway through an operation. In that case a master could be left half-written, or a listed data file could be left truncated or unlisted everywhere. We want every operation checked at every point where it could be stopped, so that a crash can never lose instrument data.

Today the fixtures header declares SweepEveryCall, which fails the Nth call of an operation and checks the outcome. A kill is a different case: the program stops after some change has been made and never gets to undo anything. I want a sweep that builds the scene, loads it into a memory file system, and runs the operation once to count the changes it makes. It then reruns the operation once for each count N, stopping after the Nth change. What each stop leaves, with temporary files ignored, has to pass two checks. ListedButUnreadable checks that every listed F<n>.DAT exists and that its header counts the whole records it holds. LostInAStop checks that no file listed before has lost both its old and new bytes, that moved bytes are still listed somewhere, and that every master is whole. After that, spec.check runs with the stop number as its result.

A stop can legitimately leave an unlisted file, or a file listed twice during a move, so those must not count as losses. It also means the existing EachListedOnce test has to accept a doubled listing when the result is not success. The operations themselves probably need reordering so that data files are in place before any master lists them. The test should also assert that every row makes at least one change.